Usage errors from the jynmb subcommands are reported inconsistently. explain and parse each keep their own private helper that prints "jynmb <cmd>: <error> (see 'jynmb <cmd> --help')". info prints a bare "jynmb info: ..." with no help hint. All subcommands should report bad invocations in one uniform way, with the same wording and the same exit code.

Right now explain has a file-local Usage(error) that prints "jynmb explain: %s (see 'jynmb explain --help')" to stderr and returns kExitUsage. parse has an almost identical copy with "parse" hard-coded. info builds its message inline with a ternary and never points at --help. Each new subcommand would probably copy the pattern again and drift further. I want one shared helper, UsageError, that takes the subcommand name and the message. Each file then drops its private copy.

In explain there are two callers: the ReadPlan failure and the --write ParseValue failure. The latter keeps its "--write: " prefix. Both should still return kExitUsage, as long as the shared helper returns it. The helper's declaration and definition still need a home in shared code, and other subcommands need a look for the same pattern. A test should pin the stderr text and exit code for explain with a bad plan and a bad --write value, for parse with no GATE, and for info with a stray argument.